Some keys in a map's events entry and in the settings are lost when other parts of the program rewrite those files. Saving a map's entry from the Ini editor drops the "Placed" mark that records where this program put the event tables. Generating the configuration again wipes the "Room…" ranges the user reserved in the Settings section of Pokémons.ini. Both must survive. "Placed" should only go away when the tables have actually been moved to another address, because that mark decides whether the old place can be given back as padding.

Right now `Config::moveEventEntry` rebuilds the section from the six keys the editor shows: the three counts and the three offsets. Any other key in the old section is thrown away, and that includes "Placed" and the end-script information that `eventLocation` reads. On the generator side, `generateConfig` writes only "Grid" and "First Map" into Settings, and `existingOptions` carries only the grid and the flag-description choice forward. A user's "Room1=1F0000-1F3FFF" is therefore lost on regeneration.

For the events entry, I will read the old section and append every key whose name, compared case-insensitively, is not one of the shown keys. There is one exception. If the warp offset being saved differs from the old one (compared with `hexForm`), the tables were moved by hand, so "Placed" is dropped while the other kept keys, such as the end script, stay. I am not reimplementing what the editor shows, because saving must stay lossless. I am also not keeping "Placed" unconditionally, because a later move would then give back space this program no longer owns. For the generator, I will add a `room` list to `GeneratorOptions`. `existingOptions` fills it from every Settings key that starts with "Room" (case-insensitive), and `generateConfig` writes those keys back unchanged right after "Grid".

The test should cover four things. After a person is added and saved, the location is marked placed. Re-saving the unchanged fields keeps the location equal to what it was. Changing `warpAddress` clears `placed` but keeps `endScript`. Regenerating and writing the configuration leaves `reservedRoom()` as the 0x1F0000, 0x4000 range.